The struct that holds a server's kernel-object names and sizes (queues, timer, task, stack) is called `ServerSpec`. That name says little and sits close to `ServerProfile`, so readers confuse the two. It should be called `ServerLayout`, which matches what it describes, with no change in behaviour.

Today `ServerSpec` holds the queue names, `queue_entries`, timer name, routine and period, and the task name, entry, stack size, priority and stack-failure code. `MSV_ServerCreate` takes a `const ServerSpec* spec` and builds both queues, the periodic timer and the task from it. "Spec" is vague next to the `ServerProfile` that `MSVSERVER_Flushes` reads, and the comment already describes the struct as names and sizes. I am renaming it to `ServerLayout` and the parameter to `layout`. I could keep `ServerSpec` as an alias, but then both names would stay in use and the confusion would remain, so I am doing a full rename.

Everything that names the type has to change with it. That covers the `MSV_ServerCreate` definition and the `CRGINIT_SERVER` and `DRSINIT_SERVER` constants. I still need to search the project for any other user of `ServerSpec`. The field names stay the same, so the designated initializers only need the type name changed. Some lines in the definition get longer, so the `NU_Create_Task` call needs rewrapping. There is no functional change, so the check is that everything builds and that each server still creates the same queues, timer and task.